The scale dialog, the temperament manager, Scala file import and export, and the two temperament editors have no entries in the program's string table. Their titles, labels, buttons, questions and error messages therefore cannot be translated the way every other dialog is. Those dialogs should get their texts from the same table, in every language the program ships. Scala parse errors should say which line failed and why, and name problems should give the limit that applies, so a user can fix a bad file or name without guessing.

Today the string ID header stops this range at IDS_ENTER_NUMBER (2200) and IDS_ENTER_NUMBER_BETWEEN (2201). The settings dialog block follows. Every user-visible text is looked up by number through loadString, and the file dialog helper uses that too. The file dialog only knows one kind of file: it always takes IDS_OPEN_TITLE or IDS_SAVE_AS_TITLE, IDS_FILE_FILTER, and the "tnv" suffix. There is no way to give the scale and temperament dialogs localized text.

I will stay with numeric IDs and loadString rather than hard-code English strings in the new dialogs. The rest of the program is translated through this table, and mixing two methods would leave those dialogs untranslated. The new IDs go into the free range after 2201, in blocks that start at round numbers. The shared dialog texts start at 2202, the scale dialog at 2210, the temperament manager and Scala texts at 2220, and the editors at 2250. Each block has room to grow. The settings block that follows has its own values, which I still need to check so that nothing from 2202 to 2260 collides. I could reuse the buttons the settings dialogs share. Instead I am giving these dialogs their own OK, Cancel and Close, plus the cent and hertz units, so their texts do not depend on the settings group. I should still confirm that this does not create two translations of the same word that drift apart.

The Scala messages are built from parts. IDS_SCALA_LINE is a prefix, "Line %1: ", and a specific reason follows it: the count line is missing, the count is not twelve, there is no ratio or cents value, the ratio is bad, there are too few notes, a note is out of range, or the octave is unusable. Keeping the prefix separate avoids repeating "Line %1" in every translation. The placeholders must match the code that fills them. IDS_SCALA_NOT_TWELVE takes the count as %1. IDS_SCALA_TOO_FEW takes the notes found as %1 and the expected number as %2. IDS_NAME_TOO_LONG takes the maximum length as %1. The cannot-read and cannot-write texts take a file name. Translators can reorder %1 and %2, so the code should substitute them by number, not by position.

The file dialog has to open and save Scala files too. I will turn the hard-wired title, filter and suffix into a small per-kind description and add askScalaFileName. That function uses IDS_SCALA_IMPORT_TITLE, IDS_SCALA_EXPORT_TITLE, IDS_SCALA_FILTER and "scl", and document opening keeps its current values. The "all files" entry, with its "(* *.*)" rewrite, is still appended for both kinds.

Beyond the header, every language's resource file needs an entry for each new ID. The dialogs then have to use these IDs. The name checks for a missing name, a used name, a semicolon and a name that is too long need the limit they report. The semicolon rule is probably there because of how temperaments are stored, which is worth confirming.

A test should load each new ID in every shipped language and expect a non-empty string. It should check that the texts with placeholders contain exactly the placeholders the code fills. It should also check, through the answer hook, that Scala save requests reach the hook as saves while document open and save behave as before; the hook is called before the kind is used and receives only the save flag.